The settings dialog has its own private helper that works out a widget's numeric control ID by walking up its parents and reading the object name. Other dialogs that offer context help need the same lookup, and keeping private copies in each one invites drift. The settings dialog should use a single shared lookup, with its help-target selection and help behaviour staying as they are today.

Right now `SettingsDialog` has an anonymous-namespace `id_of` that climbs from a widget through `parentWidget()`. It returns the first `objectName()` that parses as an integer, or -1 if none does. The constructor uses it to pick which children get the event filter and a custom context menu: only those whose ID is greater than 2. `help_for` passes it to `help_context`, whose result goes to `open_help`. Nothing in the lookup is specific to this dialog, so it belongs with the other context-help code. I'm moving it into a shared `context_help.h` as `gui::control_id_of`, deleting the local copy, and switching both call sites.

The shared function has to keep exactly the same semantics. That means the same parent walk and the same `toInt` parsing, with the first numeric ancestor winning and -1 returned when none is found. Otherwise the "> 2" filter and the `help_context` switch could silently change which widgets get help. Other dialogs that carry their own copy probably need the same switch, and I still need to check for them. A test should cover three cases: a widget whose own name is numeric, one that inherits the ID from an ancestor, and one with no numeric ancestor, which should give -1.